The MPEG-2 support code builds Huffman source tables in two places. The macroblock-layer tables (B-1 to B-4, B-9, B-10) have their own hand-written copy of the source-table layout, while the block-level codes and the scans live alongside the DCT tables. The two scans are also defined twice, once here as a two-row array. The wanted outcome is one serializer for the source-table format and one home for the zigzag and alternate scans. Decoder, encoder and header parsing should keep producing identical tables and scan orders, so a future format change happens in a single place.

Right now `mpeg2_syntax_source` emits the table format itself. It writes word 0 unused, then a stage count of 1, then the longest code length. After that, for each length from 1 up to the longest, it writes a count followed by (code, value) pairs, and it ends with -1. The VLC-table header probably already has a general builder for the DCT and dc-size sources that emits the same layout with configurable stages. Keeping two serializers invites drift. The scans are the same story: `kMpeg2Scan[2][64]` is declared in the syntax header, and the VLC header probably already carries `kMpeg2Zigzag` and `kMpeg2Alternate`, which are the canonical copies.

I will convert each `Code` into an `Mpeg2Vlc` record. I fill its length through `bits_of(c.bits, v.len)` and set `code` from the return value, keeping the value as it is. I track the longest length along the way and call `mpeg2_source_table(all, {longest}, false)`. A single stage as wide as the longest code is what the old layout encoded, so I pass one stage. The `false` flag presumably switches off run/level-style packing that only the coefficient tables need. I still need to check that this argument really reproduces the plain (code, value) pair form, including the ascending-length ordering, the per-length counts and the -1 terminator. The fourth field of `Mpeg2Vlc` is left at 0, and I need to confirm that is its neutral meaning. I prefer this to keeping the local loop and merely sharing a comment, because the point is a single implementation.

Removing `kMpeg2Scan` means updating every user. `read_matrix` in the header parser switches to `kMpeg2Zigzag`. The encoder's `scan_` initialisation does the same. The decoder's `start_picture` chooses between `kMpeg2Alternate` and `kMpeg2Zigzag` based on `alt` and still transposes the result. The syntax header's comment and declarations drop the scans and point readers to the VLC header. The decoder is also moving to `mpeg2_dc_size_source` and to three `mpeg2_dct_source` tables (B-14 first, B-14, B-15), with a third `coef_` slot that `decode` checks. That is related but belongs to the VLC side.

Tests should pin down that `mpeg2_syntax_source` returns a vector byte-for-byte identical to the old layout for every `Mpeg2Syntax` value. The most likely regressions are in the stage header word, the length ordering and the terminator. They should also check that the new zigzag and alternate arrays match the old two rows element for element. Finally, a decode round trip through the encoder should still produce the same output.